The program's startup pieces (startup, guarded application, platform signals) now live outside the app layer, and discovery is driven through a navigator over a single assistant window. This small driver program still uses the old app-layer headers and the old discovery call. It needs to build and run against the new layout.

This driver's main includes the startup, guarded-application and platform-signals headers from the app directory. When the mode is not "throw", it starts discovery by calling App().flow.DiscoverNodes(). Those headers now sit under main, and the flow member of the application object is going away in favour of a navigator. The other callers, the benchmarks, screenshots and tests, move to TheNavigator()->Discover(). So this file breaks on both counts. I'll point the includes at main/GuardedApplication.h, main/PlatformSignals.h and main/Startup.h, add main/Navigator.h, and replace the discovery call with TheNavigator()->Discover(). Keeping a shim in app would just preserve the layering the move is meant to remove.

The "throw" branch posts its event as before and is unchanged. app/Application.h and app/Seams.h stay included, since the driver probably still uses App() or seams elsewhere. That needs a quick check. A test should run the driver in the non-throw mode and confirm that discovery actually runs through the navigator and the event loop still exits as expected.